When a chosen output name would clash with the observed or modelled input file, the warning names the final output file even when it is really the temporary staging file that collides. This confuses users, who cannot see why that name clashes. The warning should name the file that actually collides.

Today, in askName, for each output from outputsOf(name).all() I test every input against both the output and StagedOutputs::temporaryName(out) in a single condition. Whichever of the two matches, clash is set to out, so a collision with the temporary name is reported under the final name. The information about which path matched is lost inside the ||.

I will iterate over the two candidate paths, out and its temporary name, and for each compare against observed and modelled, recording the matching path itself as clash alongside the input. The clash.empty() guard still keeps the first hit. The priority shifts slightly: the final name is now checked against both inputs before the temporary name is, which favours reporting a real output collision over a staging one. Whatever consumes clash and input later, probably the prompt text, still needs a look to make sure a temporary path reads sensibly there. A test should give an input path equal to the temporary name of an output and check that the reported clash is that temporary path. A second test should check that a plain output collision still reports the output name.